The renderer tests that cover RenderToImage across a lost device, a reset and a stop depend on fixed sleeps. They assume that after 50 ms the capture request has been posted, and that after 20 ms Stop has reached the loop. On a slow or busy machine those guesses fail, and the tests become flaky. Setup has a similar hole: it waits until the first Present is recorded, not until it has returned. A case can then change how the device behaves while that present is still running. The tests should wait on the real events so they pass deterministically.

Right now StartAndSettle waits until the device's call log holds one "Present" entry. Present records that entry before it blocks or decides its result, so the first pass can still be inside Present when the test moves on. A case that then sets presentFails, or otherwise changes the device, can have the initial restore's present consume a failure meant for the case's own pass. The RenderToImage cases have a separate problem. They start the capture on another thread and sleep 50 ms, hoping the request is posted before they release the held present. The stop case also sleeps 20 ms, hoping Stop has cleared the running flag. Both are timing guesses.

The fix is to wait on observable state, not on elapsed time. For the settle step I want a count of presents that have returned, whatever their result. That means restructuring the recording device's Present: it records the call, computes its result in a helper that does the hold and failure logic, and only then increments an atomic m_presented. While I am in there, I see that m_presentWaiting is set even when holdPresent is false. A present that passes straight through could then briefly read as held, so the flag should only be set when the present is really held. StartAndSettle then waits for Presented() == 1 and still checks that exactly one Present was recorded, so a surprise extra pass shows up as a failure.

For the capture, the renderer needs a way to report that a RenderToImage request is posted and not yet served. FrameCapture already keeps m_bits while a request waits, so IsPending can be m_bits != nullptr. BasicRenderer::IsCapturePending reads it under m_lock. That is fine because Capture waits on a condition, which probably releases the lock while it sleeps. I would rather expose this than poll the call log, because the request is posted before any device call happens.

For the stop case, I wait on !renderer.IsRunning() before releasing the present. IsRunning should reflect m_running, which is cleared when Stop tells the loop to end. That needs a check that it is cleared before Stop joins the loop, or the wait would deadlock against the held present. The tests should then pin down that each capture resolves within the 10 s bound, with a null image for NotReady and for Stop, and with no stray present leaking into a case's pass.